When identifying a motor model from a datasheet, a best fit can leave the iron resistance unbounded relative to the magnetising reactance. It should be held to a closed upper bound so fitted models stay physically sensible. Rated current and power factor may then deviate very slightly.

The datasheet identification test for best fits currently demands that the rated current and power factor deviations, d[0] and d[1], be below 1e-9. That rests on the magnetising branch being solved exactly from those two quantities. Once Riron is capped at a closed bound of 1e4 times Xh, that exact solve no longer holds when the cap is active. The branch is then found with Riron pinned, and current and power factor are only met approximately. I prefer a closed bound that the fit can actually sit on over an open limit, because then the clamped case gives a definite answer rather than pushing toward an asymptote.

For the test, I want to pin down that every fitted sheet respects Riron <= 1e4 * Xh, with a factor of 1 + 1e-15 to allow for rounding at the boundary. I also loosen the d[0] and d[1] tolerances to 1e-6. The Current-priority check on d[4] stays at 1e-9. The fitting code that applies the bound still needs its own change.